With a disk buffer, putting the machine to sleep throws away where the listener was. On wake the player reconnects at live, and any time-shifted position is gone. Listeners want a setting that makes sleep behave like a pause: the place is held, and after the wake playback continues from that moment. Live stays the default. A paused recording should also pick up again quickly after a wake.

Right now, when sleep comes, onSleepChanged calls _stopForSleep whenever playback isn't idle. On wake, if resume was wanted, it reconnects at live through _connectTo. With resume off it does nothing, so a paused, recording connection that died during sleep only gets replaced once the stall rule notices. I plan to split the pause body of _pause into _stopSound(keep), so that sleep can stop the sound the same way a pause does and hold the playhead. I'll gate this on _goesOnAfterSleep: the new TimeShift setting is on, the source has a disk buffer, and diskKeepSeconds is above zero. I'll also pull the body of _failoverWhilePaused's delayed step out into _recordOnFrom, so the wake path can open a fresh connection while keeping the old one as a past segment.

_goOnAfterWake needs one edge case handled. If the held source is still the live source and the pause point is less than a second behind its live edge, there is nothing to go on with, so it just connects at live. Otherwise it records on from the failover's current endpoint and resumes from the pause. The header declares the new helpers. Tests should cover three things. A sleep while time-shifted should resume at the held offset. A sleep at live should resume live. A paused recording should reconnect right away on wake.